When a program writing a table is killed, its write lock (the file's "~" companion) stays behind. Today the next write stops on it. It asks the user whether to remove a lock "left by a program that no longer runs", and if the user declines, it fails with "редактируется". After a crash this interrupts every user, and the question is pointless because nobody holds that lock. The wanted behaviour: the next write clears such a leftover lock and its unfinished table without any question, even when the lock names another workstation. A lock that a live program still holds must keep writers out as before.

Today a write that finds a lock with a dead writer asks "Файл … заблокирован программой, которая больше не работает. Удалить блокировку?". The kill test in the concurrency suite pins that. The first answer, 0, refuses, and the write fails with "Файл … редактируется" while the counter stays at 41. A second write asks again, removes the lock, and lands 43. The hundred-moment test expects exactly one question whenever the kill left the "~" file behind.

The question adds nothing. If the writer is known to be gone, the only sensible answer is to remove the lock, and the lock's body (the "\x06ZREGIM" header, user, workstation) only describes a table that was never finished. The real question is how to know the writer is gone, especially when the lock names another workstation, where a process id cannot be checked. I want a test for that case. After the kill, I overwrite the lock with the current user and the station "другая-станция", and I expect the next write to succeed silently anyway. That means the liveness check should probably rest on whether anyone actually holds the lock file, not on who it says wrote it. The neighbouring guard tests point the same way. The in-use mark written as a bare empty file "that nobody holds" is now taken at once, and a live reader is played by a held file.

That has a cost elsewhere. Every test that faked a live holder by just writing an empty mark file has to switch to a helper that really holds it. Otherwise the code would rightly treat the mark as abandoned and clear it. These include the in-use wait, the tables written together waiting on a table in use, and the run stopped between renames that is refused. In the renames case the holder must be released before the mark is removed by hand. Child-process writers also need to wait until the parent is single-threaded before forking, so a held lock is not inherited oddly.

In the kill test I drop the scripted refusal and the "редактируется" expectation, and I assert that the box saw no calls. The counter must read 43, and neither "~" nor ".new~" may remain. In the hundred-round test the assertion becomes "no calls" in every round, whether or not the kill left a lock. The failure message streams the first recorded text, so a regression shows which question came back. gtest evaluates that stream only on failure, so the front() of an empty list is never reached. The test's name changes from "AsksOnceAtMost" to "AsksNothing" to say what it now guarantees.

What the tests must keep pinning down is that the file stays byte-identical to the old table after a kill and that nothing is left in the folder afterwards. The separate lock contents check, "\x06ZREGIM" at the start of "~", stays too. It documents that the lock survives the kill until the next write, which is exactly the state the silent clearing has to handle.